When a wrapped text item holds more text than fits its box, the painter draws a partly cut-off line at the bottom. This looks broken on printed reports. Wrapped text should instead stop at the last line that fits completely, leaving the rest of the box blank.

A wrapped ReportItem is probably drawn by handing the whole text to the painter with word wrap and clipping to item.rect. With a box about 1.6 line heights tall, the second line then shows only its upper part, as half-rendered glyphs. The fix belongs in the text rendering path, which I still need to read. It should lay out the lines (for example with QTextLayout, or by working out how many full lines of the measured height fit) and draw only those that end inside the rect. Shrinking the clip would not do this, since it only moves where the cut happens. Alignment and non-wrapped text need a check so they behave as before. Overlong words that get broken mid-word, like the 20-W runs, also need a look.

The test should pin down both sides. It uses a 60-wide box, 1.6 lines tall, holding two long words. The first line must render, with more than 50 dark pixels. The band from just below one line height to just above the box bottom must have no dark pixels at all. The 0.3 margins allow for antialiasing at the edges.